On the Linux build, the crypt32 layer that the plug-in uses to check a server's certificate offers only CryptHashCertificate2 for hashing a certificate. The plug-in DLL is compiled for the oldest Windows the host runs on, where CryptHashCertificate2 does not exist. There, callers fall back to the older CryptHashCertificate, which takes the algorithm as a numeric ALG_ID and a legacy provider handle, and this layer does not provide it. It should be provided with the same behaviour as the newer call: SHA-256 only, a size query when no output buffer is given, and ERROR_MORE_DATA when the buffer is too small.

At present the crypt32 replacement implements CryptHashCertificate2 over OpenSSL. It rejects any algorithm name other than BCRYPT_SHA256_ALGORITHM with NTE_BAD_ALGID. It returns ERROR_INVALID_PARAMETER when pcbComputedHash is null, or when pbEncoded is null with a nonzero size. With no output buffer it reports 32 bytes and succeeds. If the buffer is smaller than 32 bytes it writes the needed size and fails with ERROR_MORE_DATA. Otherwise it hashes with EVP_Digest and stores the length. The DLL now targets an older Windows where CryptHashCertificate2 is only reachable through GetProcAddress. The portable code therefore needs the older CryptHashCertificate as a direct import, and the Linux layer has to supply it.

The two calls differ only in how they name the algorithm and in the provider argument. Everything after the algorithm check is identical. I'd rather not paste the size-query and buffer logic into a second function, because the two copies would drift. I'm lifting that logic into a helper in the file's anonymous namespace, sha256, which takes the encoded bytes and the output pair. Both entry points check their own algorithm and then return what the helper returns. The helper keeps the error codes and order exactly as they are today, so CryptHashCertificate2 behaves the same as before.

For CryptHashCertificate, the algorithm arrives as an ALG_ID. Only CALG_SHA_256 is accepted, and anything else fails with NTE_BAD_ALGID, matching the newer call. The first argument is an HCRYPTPROV_LEGACY. This layer has no CSPs, so a nonzero handle cannot mean anything here, and I reject it with ERROR_INVALID_PARAMETER rather than quietly ignoring it. Zero means the system default, which is what the plug-in passes. The flags argument stays unnamed, as it is in the newer call.

On ordering: the algorithm check comes before the provider check. A caller asking for SHA-1 with a provider handle therefore sees NTE_BAD_ALGID, which is the more telling error. A null pbEncoded with size zero is still allowed and hashes the empty input. EVP_Digest failing maps to ERROR_INVALID_PARAMETER in both calls, as it does now.

Beyond this file, the win32 header needs the HCRYPTPROV_LEGACY typedef, CALG_SHA_256 and the CryptHashCertificate declaration. It also needs a note that CryptHashCertificate2 is newer and is looked up by name. On the Windows side, the shared platform header defines CALG_SHA_256 where mingw hides it. It also gains GetModuleHandleA and GetProcAddress for the Linux build, so the caller can look up CryptHashCertificate2 and fall back to this call. The caller's fallback and the Linux GetProcAddress implementation still need a look to make sure they route to the right function. The file's header comment should mention the older call too.

Tests should check that both calls return the same 32-byte digest for the same input, and compare against a known SHA-256 of a sample certificate. They should cover the size-only query with a null buffer and a buffer of 31 bytes, which must give ERROR_MORE_DATA and set the size to 32. For CryptHashCertificate, a SHA-1 ALG_ID must give NTE_BAD_ALGID and a nonzero provider must give ERROR_INVALID_PARAMETER. Both calls must reject a null size pointer and a null input with a nonzero length.